The source files use inconsistent brace and indentation styles. Some put the opening brace on its own line, some put switch cases flush with the switch, and some put if or for bodies on the same line as the condition. Bring them into one consistent layout so reviews and diffs stop mixing style noise with real edits. Behaviour must stay the same.

In ToErrorStatus the switch over ModelStatus has each case label at the same indentation as the switch keyword, with the return on the same line. Other files in the project do the same, or place function braces on a separate line, or put single-statement if and for bodies on one line. I am adopting one layout across the project. Case labels get indented one level inside the switch, and each return or break goes on its own line. This is purely whitespace. Ok still maps to eOk, InvalidInput to eInvalidInput, and NonUniformScale to eCannotScaleNonUniformly. ModelingFailure still breaks out of the switch and falls through to eGeneralModelingFailure.

Rather than hand-tweaking this file alone, I am probably applying the same formatter settings to the sibling sources, such as the ACIS reader, the selection-set store and the round-trip tests, so everything reads alike. No test needs to change. The existing suites should still pass unchanged, which confirms that no logic moved.